The benchmark file has two benchmarks that render every factory sound through the sound display: one as the sounds ship, and one with each sound's decays pushed to their longest. Their bodies are almost identical copies. The only difference is two lines that stretch the decays. Any later fix to how the sounds are cycled or timed has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one rendering loop. They should keep their names and units and measure exactly what they measure today.

Today soundDisplayRenderOfEveryFactorySound and soundDisplayRenderOfEveryFactorySoundAtItsLongest each build a RumbeloProcessor and a SoundDisplay and size it. Each keeps a `next` counter walking through drum::numKits × drum::numPads presets. With timing paused, each builds the preset via drum::makeKitPreset, applies it to pad 0 and advances the counter. Then each resumes timing and refreshes the display under DoNotOptimize. The first applies the preset directly. The second takes a copy, sets decay to 5.0f and noiseDecay to 3.0f, and applies that.

I'll pull the loop into one template helper that takes the state and a callable. The callable mutates the PadSound before it is applied. The plain benchmark passes a lambda that does nothing, and the longest one passes a lambda that sets the two decays. Two other designs come to mind. One is a boolean parameter, but that makes the helper know about decays and grows awkwardly if a third variant appears. The other is benchmark's own Arg/Range mechanism, but that would change the registered benchmark names and break comparison with earlier results. A template on the callable keeps the empty lambda free after inlining. The adjustment also sits inside the paused region, so it never enters the timed part. That matters, because otherwise the two numbers would no longer match their previous meaning.

Both paths now go through a local `sound` copy. The plain benchmark used to pass the makeKitPreset result straight to applyPadSound. Since that happens while timing is paused, it shouldn't affect the measurement. The helper doesn't need to be static in a benchmark translation unit, though making it static would also be harmless. The BENCHMARK registrations stay as they are, with kMillisecond units. The comments move so that the shared description ("the 60 factory sounds") sits on the helper. The phrase "60" is probably numKits × numPads, but I should check that count before writing it.

There is no test beyond the benchmarks themselves. What matters is that both still register under the same names, still cycle every factory preset in order, and report results comparable to before.